The test sources do not follow the project's formatting style. Some structs open their brace on the same line. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments use two spaces before the slashes. Some lines run too long. Every test file should be brought into line with the formatter configuration, so that running the formatter produces no churn and reviews only show real changes. Test behaviour must stay exactly the same.

The tests for JoinPath, DesktopShortcut and MakeShortcut behave correctly but drift from the style the formatter enforces. The local Case struct puts its opening brace on the same line as the name. The fixture's protected: label sits at column zero. Trailing comments, including the one after the last JoinPath case and the closing namespace comment, use two spaces before the slashes. The WriteFile call in ConfiguredDesktopFolderIsUsed runs past the column limit. The other test files have the same patterns: same-line struct braces, unindented access specifiers, long EXPECT lines and long string concatenations.

I am reformatting mechanically to match the formatter output rather than hand-picking a style. The aim is for the formatter to leave these files untouched from now on. That means struct braces go on their own line, access specifiers get a two-space indent, and trailing comments get one space before the slashes. Overlong calls wrap, with arguments aligned under the opening parenthesis. In the sibling files, string concatenations are split around some + operands and short inline member functions are expanded to a full body. I am not touching any logic, literal or expectation; the string content of the wrapped WriteFile call stays identical.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards gives no further edits. I should also make sure that no string literal was split in a way that changes its value.